The command-line settings override cannot set the character encoding used when reading CUE sheets. Split chapters, encoder, output and tags can all be overridden, but cue encoding cannot. Users whose CUE files use a non-default encoding need to set it when running conversions from the command line.

Right now OverrideSettings builds a RunSettings from the session's encoder, output, tags and SplitChapters. It lets SettingOptions::ApplyTo change them, then copies each field back into the session. Because CueEncoding is never part of that round trip, nothing the option parser supplies can reach s.params.CueEncoding. The fix is to carry CueEncoding through RunSettings the same way SplitChapters is carried: pass the current value in and write run.cueEncoding back afterward. I am not setting it directly from the options here, because that would bypass ApplyTo, and ApplyTo is the one place that decides which overrides were actually given.

Elsewhere, RunSettings needs a cueEncoding member placed after splitChapters to match the aggregate initialisation order. SettingOptions probably needs a way to parse the option and apply it. Seeding the field with the existing value keeps the session's setting when the option is absent. A test should confirm both cases: an explicit override changes CueEncoding, and omitting it leaves the original value untouched.